The tabular reader accepts a \multicolumn whose text would not survive being written back as an ordinary cell. Where the generator drops the \multicolumn (one column, same format), text holding a bare "&", a bare \\ or \tabularnewline, another \multicolumn, or something that does not scan as a cell at all (such as \verb|{|) would split the cell, end the row or become a different cell, silently changing the table. LaTeX refuses these in the argument anyway. The reader should reject such input with "this \multicolumn holds …", giving the \multicolumn's line and column.

Today ReadMulticolumn parses the three brace groups after \multicolumn, builds cell.Text from the text argument plus any trailing rest, and returns. It does not check whether that text, written back on its own, would read as the same single cell. ReadCells, which decides where a row splits, is one long loop that tracks braces, nested environments, math, \verb and comments. It treats "&" as a separator only outside braces, environments and math, and \\ or \tabularnewline as a row end outside braces and environments. The rules for what counts as one cell live only in that loop.

The gap is that nothing ties the two together. A \multicolumn argument like "$a & b" or "b \tabularnewline c" passes the reader because the braces of the argument hide the "&" and the row end. Once the text stands alone, ReadCells would split it. I want the check to use exactly the same rules as ReadCells, not a rough imitation of them. So I will pull the loop out of ReadCells into a small scanner, TCellScanner. Its Next() returns each stop: a separator, a row end, or the end of the text, with its offsets, its name and whether comments came before it. It also reports, through Math(), any math still open. ReadCells becomes a loop over those stops. It keeps its behaviour: a non-separator stop with math open means the row is read again with trackMath off. The scanner raises the same errors about braces, \end and \verb that the loop raises now. One detail matters: a row end reached inside math still stops the scan, so the caller can decide whether that math was real.

CellBreakIn then runs the scanner over the multicolumn text, first with math tracking and then, if math is left open, again without it, just as ReadCells does. A separator gives "a bare & in its text". A row end, once any math is ruled out, gives "a bare \<name> in its text". An EQuiltorError from the scanner means the text does not read as a cell of its own, for example in \verb|{| } the } closes no {. Otherwise, if the text would itself be read as a \multicolumn cell, that is "another \multicolumn in its text". For this last case I need the same test ReadMulticolumn applies: either the text opens with \multicolumn not followed by a letter, or it has a first-outside-braces \multicolumn whose three arguments end the text. I will move the argument loop into MulticolumnArguments, which returns npos when an argument is missing, so that ReadMulticolumn and ReadsAsMulticolumn share it. ReadMulticolumn keeps its split: it returns false when m > 0 and fails with the three-arguments message otherwise.

The scanner is built on the cell text alone, with that text standing in for both of its views, so its offsets refer to the text. I catch its errors and replace them with one message at the \multicolumn's position. The error's own position would point inside a detached string and mean nothing to the user.

Edge cases: "$a & b" leaves math open. With tracking on, the "&" sits inside math and is not a separator, but the scan ends with math open, so the second pass without math finds the "&". Text with balanced math and an "&" inside it stays acceptable. The check runs after cell.Text is complete, including rest, so trailing text counts too.

Tests should pin down each message with its line and column: a bare "&" after an open "$", a \tabularnewline in a non-first cell (column 5), a nested \multicolumn{0}{c}{x}, and \verb|{| } as text that is no cell. The existing ReadCells tests should keep passing unchanged.